The reply hold adopts the full lateness of any single late reply at once. One reply delayed by a busy machine can therefore stretch every later hold by up to the cap, and it takes many readings to shrink back. The hold should instead creep toward the replies' usual lateness, so occasional late replies barely move it. The event-loop-rounds test for readings taken while waiting for a cable must still hold under the slower learning.

Right now ReplyHold::completedAfter sets lateMs_ to the whole lateness it observed, clamped between 0 and MaxLateMs. It only gives that back one millisecond after every ShortenAfter (4) holds that ended on the whole reply. So one outlier can add up to 25 ms to each hold for a long stretch. Averaging the lateness would still let outliers pull it up. I prefer a one-millisecond step: each hold that ends early makes the next one longer by a millisecond, but never longer than that reply actually took. Eight holds in a row that end on the whole reply take a millisecond off. The hold then settles where about one reply in nine arrives after it and costs a second wake-up. That is the price of not chasing outliers.

The rounds test in this file depends on the hold having learned the simulated tester's lateness before it counts anything. A ReplyHold unit case's comment puts that lateness at about 6 ms, the simulated tester's last piece arriving 6 ms after the line time. With three warm-up readings the hold would learn at most three milliseconds, so I raise the warm-up to twelve. That leaves margin beyond the roughly six short holds needed. The check that lateMs() is above zero and the bound of Readings * 7 / 4 rounds stay as they are. I reword the comments: the port "learns" the lateness a millisecond at a time, and the occasional second round now comes from the hold's own roughly one-in-nine tolerance, plus more on a busy machine. The unit cases for ReplyHold need rewriting for the stepping. The cap case now needs many late replies to reach MaxLateMs.